The Help menu entries (online manual, release notes, email support, vendor web site) hand their address to the system's handler. If the computer has no web browser or mail program, or the handler refuses the address, nothing happens and the diver gets no feedback. When an address can't be opened, ZAF should show a warning that says so and names the address, so the diver can open it by hand. When the address does open, no message should appear. The main window tests should cover both cases.

Today each of the four Help items calls a free function, openAddress, that passes the address to QDesktopServices::openUrl and ignores the result. That is why a machine with no browser or mail program gives no sign at all: the call fails and the menu click looks dead. The fix is to make opening an address a member of TMain. It builds the URL with QUrl::fromUserInput, asks a replaceable opener, and on failure calls ui().message with a Warning that includes the address as written. The menu lambdas then capture this, and the QDesktopServices include goes away in that file.

I route the opener through a std::function member, openUrlHook, and don't call QDesktopServices directly. That way a test can decide whether opening "succeeds" without launching a real browser or mail client. Production code probably has to set the hook to QDesktopServices::openUrl somewhere, and that still needs a look. With no hook set, the member falls through to the warning. The message text should quote the address as the diver would type it, not the parsed QUrl, so a mailto address reads naturally.

In this test file I trigger OnlineManualItem with the hook returning false. I check that exactly one URL equal to vendorWebSite() plus the manual path was handed over, that one message appeared, and that it contains that address. Then I flip the hook to true, clear the messages, trigger EmailSupportItem, and check that the last URL is the mailto address and that no message followed. This needs contact.h for vendorWebSite and supportMailAddress, plus QUrl. I also add a small test that with no dive computer model configured, ComboBox14 shows " None" once the window is shown.